Opening the builder on a very large field, for example a megabyte full of errors, is slow. The main window has already read the field, yet the builder reads the whole text a second time before it shows anything. Opening should reuse the window's reading when it matches the field exactly, and it must give the same code, listing and messages as before.

Right now `BuilderSession::Load` always builds its own `FieldModel` from the copied field text. It then asks `MayOffer`, and later `Offers`, on that model to decide between opening an offered code and opening the text whole. `TMainScreen::btnMakeClick` already holds a `FieldModel` for the same field, so on big inputs we pay for the reading twice. I will let `Start` and `Load` take an optional pointer to a reading, and pass it through `TBuilderDialog::Open` from the main window. Inside `Load` I bind a const reference either to the given model or to a locally emplaced `std::optional<FieldModel>`. That way the code that follows stays unchanged. `Open`, the undoable path, keeps reading for itself.

The caller's reading must not be trusted blindly. If its `Text()` is not exactly the field, it is ignored, and a null pointer means the old behaviour. The test should start sessions both with a matching reading and with a reading of unrelated text. In each case `Code()`, the listing lines and the messages must be the same as a session started without one. The benchmark should also hand over its own reading, as the window does.